The grid's column widths cannot be kept. Whatever the user drags them to is lost, and on the next start the grid comes back with the default widths. The widths the user chose should come back when the application restarts. This is a view preference, so it must not count as an edit to the bank, mark it edited, or go into undo history.

The model header holds the bank's data: the header image, the project path, the items and the edit history. It has signals for content, header, project path and item changes, but it has nowhere to hold grid column widths. The grid is getting draggable column edges, so something has to own the widths after a drag and outlive the session. The model is already what the state file reads and writes, and projectPath already lives there the same way. So I'm adding a columnWidths_ vector with a getter, setColumnWidths, and a columnWidthsChanged signal. I'm deliberately not routing it through markEdited or EditHistory, which means widths never make the bank dirty. A value of 0 or less stands for a stretching column.

The setter returns early when the widths are unchanged, so the UI's two-way wiring between grid and model can't loop. In ProjectTree, the widths are written only in stateMode and only when the vector is non-empty. They are read back as space-separated floats using the classic locale. Tests should check three things: the widths survive a state-file round trip, an empty vector writes no key, and setting the same widths again emits no signal.